When a form resource sets `ColumnCaptions.Strings` on a select panel, the texts are lost. The panel's list view does not get those columns, so a discrete panel declared with captions such as '料号' and '名称' shows no second column. Captions read from a resource should become the list view's columns, the same as captions assigned as a whole. Reading `ColumnCaptions` back should then return them. The column widths should follow the new captions even when the list view does not auto-size its columns.

Right now `ColumnCaptions()` clears `FCaptionScratch` and refills it from the list view's columns, then hands it out. A resource fills that list in place, one item at a time, and nothing listens to the scratch list, so the captions go nowhere. Only `SetColumnCaptions` reaches the columns. Also, the panel's observer hook only overrides `StringsChanged`, while filling a list in place probably raises insert notifications. So I'll register the panel as an observer of `FCaptionScratch` too, and remove it in the destructor. I'll route inserted, deleted and changed notifications through one handler, `ListEdited`. When the scratch list is the one edited, that handler copies its contents and passes them to `SetColumnCaptions`. The catch is that `ColumnCaptions()` edits the same list when it refills it. Without a guard, every read would feed back into a set, probably recursively. So the refill runs under a mutable flag, reset on exceptions, inside an update scope. `SetColumnCaptions` should size the columns unconditionally, since new captions need widths whether or not auto-size is on. `SizeColumns` gets an `always` argument for that.

Sending insert notifications to the same handler changes when the begin and final word lists are laid out again. So the test should pin two things. First, the resource case: two columns, the second captioned '名称', and `ColumnCaptions()->Text()` reading back both lines. Second, that assigning an empty word list through `SetBeginWords` leaves `BeginLabel` captioned as before.